The expression-tree header does not build cleanly. Its `Text` string alias and the `Rows` alias come before the node-kind enums, and one of those enums has an enumerator also named `Text` (`StyleKind::Text`). The build treats that enumerator as shadowing the alias. The header also does not match the project's formatter: the node structs and the small accessor templates are packed onto single lines. I want the header to compile without that complaint and to be laid out the way the formatter produces it, with no change to the tree's meaning.

The header declares `Box` and then, straight after it, the aliases `Text` (a UTF-8 `std::string`) and `Rows` (a vector of vectors of `Expr`). The enums come next: `FontKind`, then the others down to `StrikeKind`. `StyleKind` is one of them, and its enumerators include `Text`. Because the alias is already declared when that enumerator appears, the compiler sees `StyleKind::Text` as shadowing the namespace-level `Text`. The enumerator is scoped, so this is probably a warning rather than a real name clash, but with strict warning flags it is enough to stop the header from compiling cleanly.

The simplest fix is to declare the aliases after all the kind enums, just before `font_kind_name` and `accent_kind_name`. Then the enumerator is declared first and nothing is hidden. I could rename the enumerator or the alias instead. `Text` is used throughout the node structs, though, and the enumerator names probably mirror names used elsewhere, such as the kind-name functions and the serialized forms. Renaming either one would spread churn and risk much further than the header. I will add a short comment at the new spot that explains the ordering, so that nobody later moves the aliases back up.

Moving them is only safe if nothing between the old and new positions uses either alias. That stretch holds only the enum definitions, and they use just their underlying `std::uint8_t`. `Rows` needs `Expr` to be declared, and that is already true before `Box`, since `Box` holds a `unique_ptr<Expr>`. Moving the alias further down keeps it after that declaration. `EnvironmentTrivia` and the node structs all come after the new position, so `Color`, `Limit`, `Subarray`, `Substack`, `Matrix` and `Environment` still resolve both names.

The other half is formatting. I will expand each node struct that has members, for example `Sequence`, `Style`, `BigOperator`, `Integral` and `Script`, to one member per line. I will rewrap the `Node` variant and put the bodies of the `is`, `get_if` and `as` templates on their own lines. This has to stay purely cosmetic. Every member keeps its order and its default value: `Style` still defaults to `StyleKind::Display`, `Integral` keeps `nolimits = true`, and the others keep their `false`, `0` or enumerator defaults. The alternatives in `Node` must stay in the same canonical order, because variant indices probably feed serialization or dispatch elsewhere. The trailing comment that marks `TextRun` as the `Text` alternative stays on that struct.

This sits alongside a wider tidy-up in the project. Duplicate UTF-8 decoding helpers and the EQN_PREFS key tables are being collapsed into shared definitions. None of that touches this header's declarations, so I expect no call sites here to need edits. I should still rebuild everything that includes the header to make sure nothing relied on the old alias position.

The existing `static_assert` that `std::variant_size_v<Node>` equals 43 will keep checking the alternative count. The real check is a build with the project's warning flags that no longer reports the shadowing. It would also help to have a test that holds the variant order fixed, by asserting the index of a few alternatives such as `TextRun` and `Script`. That way a later reformat cannot quietly reorder them. A round-trip of existing trees through whatever serializer uses the indices should also give identical output.